Chapter changes can leave the database, the sync queue and the open editor out of step. A new chapter can be stored with no job to send it, so it never reaches the platform and every later change to it waits forever. A save, rename, delete or recycle can be half-written. Worse, after a failed save the editor may treat the text as saved. Deleting or recycling the chapter that is open can discard words the author just typed. Each chapter change should be stored whole or not at all, and the open chapter's text should be kept before it goes away.

Every chapter operation in CBookJobManager runs the same sequence: write the row, update the in-memory model, then call recordJob. Each step is its own database call. chapter_add shifts the order in the database and in the book, inserts the row, adds it to the model and only then records the job. If recordJob fails there, the chapter exists locally with no job behind it. chapter_edit_content is worse. It copies the new text, word count and contentLoaded into the live T_Chapter before the last-edited update and before recordJob. A later failure therefore leaves memory saying the text is saved while no job carries it, and the next tick sees nothing to retry. Rename, delete and recycle have the same gap between the row and the job.

My fix is to wrap the row writes and recordJob together in one scoped transaction on m_db. I need to check that CTessaneDb has a guard that rolls back when it goes out of scope uncommitted, or add one. Inside the scope, every early return (a failed begin, a failed write, a false from recordJob, a failed commit) has to leave nothing behind. I will only touch the in-memory state once the commit succeeds. That means book->shiftChapterOrder moves below the commit in chapter_add, and chapter->content and chapter->name are assigned after commit. A failed save then still looks unsaved, and a failed add never shows a ghost chapter in the model. I could undo the in-memory changes on failure instead, but ordering them after the commit is simpler and cannot miss a field. The revision that recordJob hands back has to be declared before the scope so that sendRecorded can still use it afterwards.

The edge cases come from sync. Chapter add and delete only record a job when header.synStep is 0, and recycle only when it is not fromSync. Those conditions have to move inside the transaction unchanged, while the early return for synced operations stays after the model update. recordJob probably fills in request.header.jobId. If the commit then fails in chapter_edit_content, I will reset jobId to 0 so the caller doesn't send against a job that was rolled back. Send-side behaviour stays as it is: sendRecorded still requires bookId, volumeId or chapterId to be at least 1.

Delete and recycle have a second problem. The chapter may be open in the writing window, and removing it discards whatever is typed there. Before touching anything, I want the model to announce that the chapter is leaving. That lets the editor save or otherwise keep its text, and it can refuse. On refusal the operation stops and shows an error; a small leaveRefused helper next to dbFailed can set m_lastError and show it. After the model is updated, a matching "left" announcement lets the window move on. In chapter_delete this has to happen before CMemoManager::unbindChapter. Recycle only needs it when status is 0, because restoring brings a chapter back rather than taking it away.

The same announcement belongs on the other paths that remove open text. volume_del_restore, when deleting a volume, should announce every chapter in that volume and refuse if any one is refused. books_delete and books_delete_hard should announce the whole book, with chapter id 0. The model needs announceLeaving and announceLeft, and the creation window has to listen to them.

Tests should cover the following. An add whose job cannot be recorded leaves no chapter row and no chapter in the model. A save that fails at any step leaves the chapter marked unsaved, and a retry succeeds with a single job. A failed save keeps the chapter open on switch and close. Deleting the open recycled chapter from the bin moves the editor to another chapter. The feed deleting the open chapter keeps the typed words as a copy, and the feed recycling the open book saves and then closes it.